Several view controllers and table views each carry their own private copies of two small helpers: one that reads the screen width and height, and one that decides whether the user is signed in by inspecting the stored credential. The copies are written differently from file to file. Some read the screen through the main screen's bounds and others through the current device, and the signed-in test is phrased in at least two ways. This invites drift and subtle inconsistency. I want one shared way to ask both questions, used everywhere, with unchanged behaviour on every screen.

In this controller an anonymous namespace defines screenW() and screenH(), which return Screen::main().bounds().width() and height(). Nearly every layout routine calls them: the back button placement in viewDidLoad, the header and pages in initCtrl, listHeight, the order bar in showOrderList, the refund overlay, the tab underline position, and the paging calculation in scrollViewDidEndDecelerating. viewDidLoad also decides whether to show the card-package push message by fetching the credential, checking that it is present, and checking that it is not empty. The same two ideas recur in other files under different names. The comment controller has screenWidth() and screenHeight() built on Device::current(), plus a signedIn() helper. The article list, the article web page and the movie activity each define their own signedIn(). The user home page inlines value_or("").empty().

Nothing here is broken. The issue is duplication, and a quiet divergence in where screen size comes from. Every file answering "how wide is the screen" and "is someone logged in" on its own terms makes it easy for one site to be changed and the others forgotten. It also makes a reader wonder whether the variants are meant to differ. The fix is to give each question a single home. I'll add a static Config::isSignedIn() next to getUserCredential(), defined as the credential being present and non-empty. Screen-size lookups should go through Screen::width() and Screen::height().

I could move the anonymous-namespace helpers into a shared header under their current names, which is the obvious route given how the code looks now. But those names are generic free functions with no owner. Putting the sign-in check on Config keeps it beside the credential accessor it depends on. Putting the dimensions on Screen keeps them beside the bounds they read. Call sites then read naturally and need no extra include beyond the type they already talk to. The comment controller will swap its Device include for the Screen header.

The main edge case is the credential. The two existing formulations must agree: an absent optional and an empty string both have to count as signed out, and any non-empty value as signed in. Testing for non-emptiness of value_or("") covers both, so the viewDidLoad condition and the other callers behave as before. On the screen side, I still need to confirm that Screen::width() and height() return exactly what Screen::main().bounds() reports. I also need to check whether Device::current().screenWidth(), which the comment controller used, ever differed from the main screen bounds, for example around orientation or units. If it did, moving that file over is a small behaviour change that needs looking at, not just a rename. The paging maths divides by the width, so width must never be zero at load time. That precondition is the same as before.

Beyond this controller, the comment controller, the article list table view, the article web page, the movie activity and the activity center web controller all need their private helpers deleted and their calls redirected, and the user home page needs its inline check redirected. A search for any remaining getUserCredential()-then-empty patterns or Screen::main().bounds() lookups elsewhere is probably worthwhile.

A test should pin down the sign-in rule. It should return false when no credential is stored, false when an empty credential is stored, and true for any non-empty credential. A second check should confirm that the shared width and height equal the main screen's bounds, so layouts such as the tab underline offset and the list heights come out identical to before.